Tests that launch the sample generator as a child process wait for it with no time limit. If the generator hangs, the test hangs until ctest's timeout kills the run, with no useful message. The wait should be bounded, and the failure reported clearly.

Right now `generate` starts KORVANE_SAMPLE_GENERATOR through QProcess and calls `waitForFinished(-1)`, which waits forever. It wraps that in EXPECT_TRUE, but a hang never reaches the expectation. Afterwards it returns `exitCode()` no matter how the process ended. A crashed generator can therefore pass along whatever exit code QProcess reports, and a caller testing for a particular code could be misled. Other tests in the project are moving to a shared bounded wait helper, `korvane_test::wait_for_end`, and this helper should be used here too rather than a hand-picked timeout.

I'll treat the generator as failed when the wait times out or when `exitStatus()` is not NormalExit, and return -1 in that case, so a crash or timeout can't look like a clean exit code. Stderr is still collected either way so the message can explain what happened. I'm assuming `wait_for_end` reports its own failure, probably as a gtest failure; that needs checking. I also need to confirm the helper kills a child that is still running when the wait gives up. A test should check that a generator which finishes normally still gives back its real exit code.